The struct that the ID and data key-down handlers return is named like a key event, and it sits beside the key-press outcome enum, which has a parallel name but is a different kind of thing. It should get a name that says it is the rule's verdict for a key going down, so readers and callers stop confusing the two. Behaviour must not change.

Today `IdKeyDown` and `DataKeyDown` return a struct called `TxKeyDown`. It carries a `suppressed` flag and a starting `caret`, and the comment describes it as the decision about whether the key reaches the field and where the caret starts. Right next to it, `TxKeyPress` is an enum of outcomes (Dropped, CaretMoved, Changed). The two names look parallel, but one is a rule result and the other a result category. `TxKeyDown` also reads like the name of the key-down event or a handler, which is misleading at call sites. Appending "Rule" fits what the struct actually is. I prefer a plain rename over a type alias because an alias would keep the confusing name alive.

The rename touches the declaration, both function prototypes, and both definitions in the implementation file. Any caller or test that spells the type must also change, and I still need to look for those. Nothing about fields or logic changes. Existing tests should compile unchanged apart from the type name and keep pinning the same `suppressed` and `caret` results per key.